When a document is saved while catalogue names have changed, possibly on another workstation, the save asks whether to store rows whose names the catalogues no longer hold. A "Tak" answer currently counts only if the next try produces exactly the same question text. If a second rename happens in the meantime, the user is asked again about every missing name, including ones they already accepted. The question also doesn't say which catalogue an own product is missing from.

The wanted behaviour, matching how a catalogue entry's save already works:

- Within one save, a "Tak" covers the specific rows it was given for.
- Later questions list only the rows not yet agreed to.
- Each listed row names its catalogue, for example "Mleko (produkt własny)".

Today `DocumentReplace::Request` carries `unnamedRowsQuestion`, a function returning ready-made question text, plus `confirmedUnnamedRows`, which is just the text of the question the user said "Tak" to. Inside the writing transaction, `replace` calls the function. If the text is non-empty and differs from the confirmed text, it rolls back and returns `NeedsConfirmation`. `Tries::confirm` then stores `m_lastTry.question.text`. So the agreement is tied to one exact wording. If a rename elsewhere adds a second missing name, the new text differs, and the user is asked again about both names, not just the new one. The agreement is also effectively lost as soon as the set of missing names changes.

The fix is to compare rows rather than strings. A catalogue entry's save already does this with `CatalogueSaveTry`: it keeps the agreed names and asks only about what `notAgreed` leaves. I want the document save to behave the same way. The request will take a look-up returning `QList<CatalogueRow>`, and `confirmedUnnamedRows` becomes a list of rows. `replace` filters the look-up through `CatalogueRows::notAgreed` against the confirmed rows. It asks only if something is left, builds the text with `CatalogueRows::missingQuestion`, and returns the rows it asked about in a new `Result::unnamedRows`. `Tries::confirm` appends those rows with `+=` instead of overwriting. That way, across several tries of one save, each "Tak" adds to what is already agreed.

I could instead keep the string interface and try to subtract already-confirmed names out of the text. That would mean parsing text back into names, which is fragile. I could also keep passing `UnnamedRows`, but that lives among the catalogues. `DocumentReplace` sits in the db layer and should not reach upward for its row type. So I move `CatalogueRow` out of `UnnamedRows.h` into `db/CatalogueRows.h`, next to the shared `notAgreed` and `missingQuestion`. `CatalogueSaveTry` then switches from `UnnamedRows` to the same row lists, and `CatalogueSaveResult` moves into db as well. Both kinds of save now share one comparison and one wording.

Each row carries its catalogue code, so a name missing from two catalogues counts as two rows. Agreeing to "Mleko" as an own product does not cover a dish of the same name. `UnnamedRows` gains `findRows`, which returns the missing rows once each, trimmed, in document order, so the question's order stays stable. It drops `saveQuestion`. The agreement still lasts only for the tries of one save; `trySave` keeps resetting it when the save ends, so a later save asks afresh. The version confirmation path is untouched: a question that is not about unnamed rows still sets `m_confirmedVersion`. Every `NeedsConfirmation` still rolls back before returning, so nothing is written and no transaction is left open while the user is asked.

The renamed setter, `setUnnamedRows`, has to reach every caller that set the old question function. The card test shows the new shape of such a caller. Other document windows probably use it too and need the same switch. The comments on `Request`, `Result`, `confirm` and the `save` summary must describe rows rather than question text.

The tests should pin down three things:

- The question now names own products with their catalogue, as "Mleko (produkt własny)", and dishes as "Zupa mleczna (potrawa)".
- After "Tak" about Mleko, a second rename of the dish asks only about "Zupa mleczna (potrawa)", not about both.
- Renaming the own product yet again, which leaves the same row missing, asks nothing further.

The rename-during-save test should keep proving that the look-up runs in the writing transaction, so a rename made mid-save is not overwritten.